ReportCanvas compares saved fonts with a local helper template that checks name, size, bold, italic and underline one by one. If SavedFont ever gains a field, that helper can silently ignore it, and a changed font would reuse stale metrics and widths. Font comparison should always follow the struct's full definition.

Right now fontChanged builds a SavedFont from the current name, size and style flags. It compares it with m_measuredFont to return early when the same font is set again. It also searches m_otherFonts for an earlier match so that font's metrics and widths come back. Both checks go through SameFont, an anonymous-namespace template that lists the five fields by hand. The struct and the comparison are kept apart, so adding a field means remembering to update SameFont too.

I'll give SavedFont a defaulted operator== in the class declaration. That compares every member, and I'll use == in both places and delete the template. A defaulted operator needs C++20. Other code in the project probably already relies on that, but it's worth checking the build settings. The size field is a double, so equality stays exact, just as it is today. A test should set a font, switch away and back, and check that the cached widths come back. It should also check that changing only underline, or only size, is treated as a different font.